The application, main frame and browser classes still use MFC-style names: CTestApp, CMainFrame, CChildFrame, CTestDoc and CTestView. These names say nothing about what the classes do in a Qt browser, and CTestApp suggests a test fixture rather than the real program. The classes should carry plain descriptive names: the application object, the main window, and the browser window, document and view. The test support harness and the tests must follow, including the accessor the harness exposes for the main window, so the code reads consistently.

Today the harness builds a CTestApp from its Options and hands it a control factory that records each FakeBrowserControl. start() counts as a success only if InitInstance returns true and mainFrame() is non-null. The accessor frame() forwards to mainFrame(), and windowCount() counts the MDI sub-windows through it. The application header is being renamed to Application, with mainFrame() becoming mainWindow() and the header moving to app/Application.h. The main frame becomes MainWindow in mainframe/MainWindow.h. The harness source and its header therefore have to follow. Otherwise the Qt tests stop compiling.

I am renaming the harness's frame() to mainWindow() as well instead of keeping the old name as a thin alias. A leftover frame() next to a type called MainWindow would keep the old vocabulary alive in every test, and aliases like that tend to stay forever. The catch is that every test calling harness.frame() has to change too. I still need to search the test tree for those callers, and for any direct CMainFrame, CTestView or CChildFrame uses, such as the engine test's childFrame(), which becomes browserWindow(). The include path changes from mainframe/CMainFrame.h to mainframe/MainWindow.h while the directory stays the same. The header's comments about the "main frame" should be reworded so they match.

The behaviour must not change. options() still fills the same ini path, user store path and home directory. store() still opens a second SettingsStore on those files. start() keeps the same success condition, and stop() still just resets the pointer. The existing suite is the test: if it builds and passes unchanged apart from the names, the rename is complete. No new test is needed.